A rollout that has been started can be stepped from outside, but there is no way to put its robots under outside control while it runs. The header comment for the live rollout says drives, bound controls and drags are still to be joined in. Users who want to steer a running simulation from a policy, an RL action loop or an interactive drag cannot do so. They also cannot tick it safely after an error, trim old history during a streaming bake, or end the live run with a baked timeline. The live rollout should offer all of this as one coherent surface.

Right now `LiveRollout` only wraps a `Rollout`. Its comment admits that outside control is still missing. The `Rollout` class has tracking such as `follow_tracked_part` and the track and bake machinery, but it has no notion of a drive. Before the live wrapper can offer anything, I need primitives on `Rollout` itself. `start_drive` puts a robot's joints under a labelled drive, either all joints or one group's, and returns the `DofIndex` list it took over. `stop_drive` releases drives, either all of them or only those that touch the given group. `command_robot` routes a full joint vector to each drive by the joints it owns. I keep these on `Rollout` rather than only on `LiveRollout` so policies can use them too. Taking a full joint vector avoids callers having to know how the robot splits into drives.

Some edge cases need pinning. `stop_drive` with a robot index past the last should change no robot rather than fail. It always empties the driven-robot collision pairs, so stale pairs cannot survive a release. On the live side, a tick that fails leaves the rollout half-advanced. I record the error in `failed` and refuse later ticks instead of pretending the state is consistent. `finish` is rvalue-qualified because baking uses up the live rollout. `forget_before` lets a streaming bake keep only a window. The wrapper is meant for one thread at a time, and I say so in its comment.

`drive` is just `start_drive` with the label "drive". `set_control` binds an RL spec and returns the action width. `act_for` reports whether IK converged. `drag` reports whether the engine actually moves the body. The implementations and any bindings elsewhere still need writing. Tests should check:
- a second tick after a forced failure is refused;
- group-limited `stop_drive` leaves other groups' drives in place;
- an out-of-range robot index is a no-op;
- `command_robot` splits targets correctly across drives.